Depth estimation works only on the square ray-space images the app synthesises: the structure-tensor slopes assume an n x n image, and depth from focus sweeps that synthetic space. A real light field opened from a file gives a short, wide epipolar-plane image, a handful of views by many pixels, and neither method handles it. We want both slope and focus depth for loaded light fields, with disparity reported in pixels per view and the camera's view weighting respected. The focal-stack dock should then work on real captures as well as synthetic scenes.

Today the tensor path is built around one size n. slopeScratchSize(n) gives six n x n planes, and structureTensor, slopes and slopesFromTensor all index and clamp with n in both directions. The smoothing helper does the same: it clamps a row index against n - 1 while stepping through memory n floats per row. For a square image this is right. An epipolar-plane image from a file is views x width, though, and the two dimensions need separate clamps. The depth-from-focus sweep works only on the synthetic focus angles and has no refocus over real views.

The smallest honest step is to generalise to rows x columns and keep the n forms as thin wrappers. slopeScratchSize(n) becomes slopeScratchSize(n, n), still zero when either side is not positive. The smoother and the tensor get separate row and column bounds: the row loop runs to rows, the vertical taps clamp to rows - 1, and the stride and horizontal clamps use columns. I share one internal tensorOf so the square and rectangular entry points cannot drift apart. I won't write a second implementation for the light-field case.

A real light field has one extra wrinkle. With only a few views, the first and last rows carry a large share of the smoothing window. The central difference over a repeated border row halves the derivative across views there, and that pulls every disparity toward zero. So tensorOf takes a flag that uses the full one-sided difference on those rows. disparities() sets it; structureTensor() does not, so its existing results are untouched. The header has to say that disparities' tensor differs from structureTensor's at those rows. disparities returns s in pixels per view, with the sign convention a point at x in view 0 sits at x + s v in view v, where row r = views - 1 - v. Pixels where the trace is flat or |s| exceeds reach get zero confidence and zero disparity. I also want the orientation step to avoid the degenerate eigenvector form. The form chosen depends on whether a < c, so an axis-aligned tensor still yields a direction.

For focus on real data, viewSharpness refocuses with the same samples and weights refocus() uses and measures the weighted colour variance across views. A pixel counts only when at least half the weighted views, and at least two, see it. The spread is averaged over a radius of kSharpRadius, and sharpness taken from that mean, so an edge's depth spreads into flat stretches. Angles steeper than kFocusReach pixels per view are skipped, because there most views fall off the image. The sweep carries per-pixel FocusPeak state: best, least, the angle and the colour. With resetPeaks and mergePeaks it can run in chunks, like the existing FocusBest path. peakResult turns the peaks into lambda and a confidence of 1 - least / best. The header now needs refocus.h for ViewCamera.

Elsewhere, the focal-stack dock has to branch on a file-sourced light field. It recomputes when the view camera changes, since the weights change every refocus, and it needs a note label. The existing tensor test's reference loop also needs separate row and column clamps.

Tests should check that structureTensor on rows x columns matches the obvious double loop, including one-row and one-column images and both tall and wide shapes. The square case must still agree. slopeScratchSize(rows, columns) should equal six planes. Beyond that, I want a synthetic EPI with a known disparity to come back near that value from both disparities and the focus sweep. Splitting a sweep and merging the peaks should match a single sweep.